When a side window (the about box, the options window) disables the game table, or an application-modal box is open, a click on the table, Alt+Tab to it or a taskbar click activates the table, and the table takes no input. The window that actually blocks it may stay hidden behind the table or minimised, which leaves the player stuck. Activating a blocked window should bring its top blocker forward instead, as desktops do for modal dialogs: raise it, un-minimise it and give it the keyboard. Message boxes should also stand above the window that disables the table, not above the table.

Right now this file can make one window stand above another and can keep windows out of the taskbar. Nothing reacts when the player activates a window that cannot take input. The table is disabled while the about box or options window is open, and the desktop still lets the player focus it. Nothing then passes the focus on. If the side window has been minimised, or has ended up behind the table, the player sees a dead table and no way forward.

First I need a way to find the window that really takes input in place of a given one. I start from the window's top level, or from the active modal widget if there is one, because an application-modal box blocks everything. From there I follow visible top-level widgets whose transient parent is the current window and that block it, meaning the current window is disabled or they are modal. When several qualify I prefer a modal one. Transient chains should not loop, but the walk is still bounded by the number of top-level widgets in case a chain is broken. The same function serves the message box: it should be transient for this top blocker and not for the table. The tests check that for the about box and the options window, and they also check that a window merely beside the table does not count.

Then comes the reaction to activation. Listening to QGuiApplication::focusWindowChanged covers most cases. The reaction has to run queued, not inline. The event that activates a window can be the very one that closes a side window and hands focus back to the table it has just re-enabled. The blocker therefore has to be looked up after the event has finished, through a QPointer so the window can vanish in between. Once found, the blocker is un-minimised if needed, then raised and activated. If the top blocker is the window itself, nothing happens.

A modal box brings a catch. Qt redirects focus away from a window blocked by a modal box straight to the box, before any signal of ours fires. That redirection fails while the box is minimised, so focusWindowChanged never tells us about the table. On X11 the raw FocusIn still passes through a native event filter first. Watching XCB_FOCUS_IN there is enough, ignoring pointer-detail notifications and acting only while a modal widget is active. Matching the event window to a QWindow by winId, I queue the same hand-over and return false so Qt handles the event as usual. This is compiled only with xcb support and installed only when running on X11; elsewhere it is a no-op. I switch the include to QApplication, since topLevelWidgets and activeModalWidget live there.

Installation happens once per application behind a static flag and does nothing without qApp. Startup code will need to call it. That call, and the message box owner using the top blocker, belong in other files.

Tests should pin down where a message box stands: above the table when it is enabled, above the side window when that disables the table, never above a window beside it, standing alone when no table is shown, and placed in the screen's middle in every case. Activation hand-over itself is hard to drive headless, so it probably needs a manual check on an X11 desktop, with a minimised modal box and with a side window behind the table.